Loading a simple PDF font costs more than it should. For every one of the 256 codes, it converts the glyph name to text and looks up its width in the standard font metrics. This happens even when the code just uses a standard base encoding such as Standard or WinAnsi, whose answers never change. Documents with many fonts repeat that work for every font, and so does the fallback font. I want font loading to stop redoing this per-code lookup for codes the font leaves at its base encoding. The extracted text and widths must stay exactly the same as they are now.

Today `PdfFont::load_simple` builds an array of 256 `std::string` glyph names. It copies each name out of the base encoding table, or moves it in from the font program's own encoding, and then applies the Differences array on top. After that, every code goes through `glyph_name_to_text`, or `dingbat_glyph_name_to_text` for ZapfDingbats, unless ToUnicode already answered. Every code also goes through `standard_font_width` for its metrics. `PdfFont::fallback` does the same against the Standard encoding and Helvetica. For a base encoding these answers depend only on the encoding, the dingbat flag and the metrics font. So each font recomputes values that are identical across the whole process, and it allocates 256 strings on top of that.

I plan to add two lookups next to the font tables. `base_encoding_texts(encoding, dingbats)` and `base_encoding_widths(font, encoding)` each return a 256-entry array that is built once per key. The build is guarded by `std::call_once`, so concurrent first callers are fine. Caching the results of `glyph_name_to_text` inside that function is the alternative I am not taking: names from font programs and Differences are unbounded, and a table keyed by encoding matches exactly what repeats.

In `load_simple` the names become `std::string_view`s. Codes that come from the base encoding table view that static table directly. Codes the font names itself, from its builtin encoding or from Differences, need owned storage, so I keep a parallel `own_names` array and point the view at it. A `std::bitset<256>` records which codes were renamed. When the text and width loops run with a base encoding, a code that was not renamed reads the precomputed table; a renamed code still converts its own name as before. Dingbat text is keyed on the same `standard == zapfdingbats` test that chose the converter before, so the text cannot change.

The ordering needs care. When the font program supplies its own encoding, every code is marked renamed. If a base encoding is then applied anyway, its table overwrites all the views, but the renamed bits stay set. Those codes then fall back to converting `names[code]`, which now views the base table, so the result still matches. A rename from Differences after the base copy both sets the bit and repoints the view, which is right. With no base encoding, both table pointers are null and every code takes the old path. Codes with empty names skip text conversion exactly as before. An empty name gives no width either way, so `value_or(missing)` still applies.

The width loop picks its metrics font from `standard` or from the flag bits before choosing a table, so the cached widths use the same font as the old lookup. `fallback` simply reads the Standard/Helvetica tables. The header for the font tables needs the two new declarations. I should also check that `BaseEncoding` and `StandardFont` are dense enums starting at zero, which static asserts on their last values can enforce, since they are used as array indices.

Tests should show that extracted text and glyph widths are unchanged for fonts that use a plain base encoding, a base encoding with Differences, a builtin encoding overridden by a base encoding, and ZapfDingbats. The fallback font's widths and text should match the previous Helvetica/Standard values.